The picture's output is fixed when the show opens. It is either a window sized to 640x480 times the scale or a borderless popup covering the monitor, and the only way to change it is to restart. Alt+Enter should switch between the two while the show runs, without the hosted program having to do anything. No part of that keystroke should reach the program. The pointer should be hidden over the full screen and come back in the window. A show that starts full screen should get its scaled window when switched. close() should still give the window back as it was.

Right now open() records the window's style and rectangle once. It then either makes the window a WS_POPUP covering the monitor or resizes it so the client area is SCREEN_WIDTH by SCREEN_HEIGHT times the scale. close() puts the saved style and rectangle back, but only if the show was full screen. Nothing responds to keys, so Alt+Enter goes to the program's own procedure. Because Alt is held, it arrives as a WM_SYSKEYDOWN and then, once translated, a WM_SYSCHAR. A program written for this host treats those as system keys that end nothing, so the press does nothing.

The switch has to happen without the program's help, and the presenter doesn't own the message loop. That leaves the window procedure as the place to catch the keys. I'll set my own procedure in front of the program's with SetWindowLongPtrA(GWLP_WNDPROC) and forward everything else through CallWindowProcA. A window procedure carries no context of its own. So the active presenter and the program's original procedure go in two globals, which is enough because one presenter serves one window at a time. A keyboard hook would catch keys for the whole thread, which is too broad. Making the program forward Alt+Enter itself goes against the point of the change.

To switch at runtime, the fixed code in open() has to become reusable. cover_monitor() saves the style and rectangle each time it covers, not only at open, then shows the popup and hides the pointer. uncover_monitor() restores the saved style, keeping the current WS_VISIBLE bit, restores the rectangle and sets the class cursor again. size_window() uses the window's current style rather than the saved one, since a show opened as a window has none saved. The scale is kept on the presenter. A placed flag tracks whether the window has ever been sized as ours. A show that opened full screen returns to its original rectangle and then gets size_window(), once.

Several edge cases need care. Only Enter with bit 29 set (Alt held) counts. A held key repeats with bit 30 set, so only the first down switches. Both down and up are swallowed so the program sees no half-press, and the WM_SYSCHAR carrying '\r' is swallowed too. Hiding the pointer once isn't enough, because every mouse move sends WM_SETCURSOR. So while full screen, in the client area, I set a null cursor and return TRUE. If open() runs again on the same window, subclassing a second time would make my procedure chain to itself. I check whether it's already in front and only subclass if not. In close(), I restore the program's procedure only if mine is still the one in front. If someone has subclassed after me, mine stays. With presenting cleared it just passes everything through. close() then uncovers the monitor if full screen and clears presenting only if it points to this presenter.

The same behaviour is wanted in the SDL presenter, which probably needs its own cover and uncover split with the pointer shown and hidden there. The Win32 layer over SDL needs a way to hand Alt+Enter to whoever switches instead of posting key messages. Those pieces sit alongside this one, and I still need to check that they agree on what counts as Alt+Enter.

Tests for the SDL side should check that a press switches once and a repeat doesn't. They should check that nothing of the press reaches the program, that Ctrl+Alt+Enter (AltGr) arrives as an ordinary key, and that after the handler is cleared Alt+Enter switches nothing. For this presenter, a test should check that Alt+Enter toggles the popup style and rectangle and that the program's procedure never sees the keys. It should also check that a show opened full screen ends up at the scaled client size and that close() puts back both the original procedure and the window's original placement.